There is no way to put a parameter grid back to its default values. A user who wants factory settings has to retype every item by hand. Each item should be able to take its default value, and the whole grid should be resettable in one step. An item must show as changed only when its default differs from the value currently accepted from the device.

Today a ParamItem has a small value lifecycle. ResetOriginalValue clears the mark, and AcceptValue copies Value into AcceptedValue through CopyValueToAccepted, clears the flag and repaints. Going the other way, CopyAcceptedToValue restores the accepted value. Nothing copies default_ into value_, even though the list, text and integer subclasses each hold one. I plan a LoadDefault on the base class built the same way as AcceptValue. It calls a new pure virtual, CopyDefaultToValue, and each concrete subclass implements it as a one-line assignment next to its other copy hooks.

The mark should not simply be set or cleared. LoadDefault goes through NotifyChanged, which sets the flag from IsValueChanged() and tells the grid. That way an item whose default already equals AcceptedValue stays unmarked, and only real differences get written to the device. After that, ShowNewValue repaints the row and refreshes an open editor, the same as when a value comes in. AcceptedValue must stay untouched, because loading defaults changes nothing in the device.

A grid-level ResetToDefaults can walk every item with ForEachItem and call LoadDefault. Any other subclass outside these three will need its own override, or it won't compile. A test should reset a grid where some values were changed. It should check that Value equals the default, that AcceptedValue is unchanged, and that IsModified equals IsValueChanged for every item.